The double-precision lane helpers for AVX2 and AVX-512 load and store their blocks straight from float memory at fixed strides: 4-float groups on AVX2, and blocks b and b+4 at a 16-float offset on AVX-512. That ties them to one memory layout. We want them to take and return the blocks as registers, so a caller can gather and scatter blocks however it needs. The arithmetic must stay the same.

Today DoubleLanesAvx2::loadPoints does aligned 16-byte loads at p + 4*b for four blocks, transposes them with radix4::transpose4 so vector j holds point j of each block, and widens to double. storePoints narrows, transposes back and stores to the same addresses. The AVX-512 version builds 256-bit registers from blocks b and b+4 at p + 4*b and p + 16 + 4*b before transposeInHalves. The memory access is fused with the lane shuffling, so any caller whose blocks are not contiguous at exactly those strides cannot use these helpers. I'd rather move memory access out entirely. The helpers would take an array of kBlocks __m128 and convert it to and from lanes, and the caller would own loads, stores and alignment. The alternative is to add stride parameters, but that still fixes one addressing pattern.

On AVX2 the conversion back can transpose directly into the output array. On AVX-512, _mm256_set_m128(blocks[b+4], blocks[b]) puts blocks[b] in the low half, as the old insertf128 did, and the store side splits the halves into blocks[b] and blocks[b+4]. The comments describing the loads need to lose their mention of memory. I still need to update every caller of loadPoints and storePoints, probably the packed-double first pass, to do its own aligned loads. A test should round-trip toLanes then toBlocks to reproduce the input blocks, and check that the full FFT output is unchanged on both ISAs.